When the Digest challenge picker sees a "-sess" algorithm variant with no qop at all, it can still choose that challenge. Such a challenge should count as unusable so that another challenge is picked instead. The documented contract of PickDigestChallenge should also say so.

Today PickDigestChallenge rejects a challenge that has no nonce, an unknown algorithm, or no qop it understands. It ranks SHA-256 above MD5, treats "-sess" as equal to its base hash, and on a tie keeps the first challenge offered. The "-sess" variants compute the session key from a client nonce and rely on the qop-style response fields. A server that offers MD5-sess or SHA-256-sess with no qop parameter at all leaves us without a well-defined response. So when qop is absent, those challenges should be dropped rather than answered the way plain RFC 2069 challenges are.

I am tightening the usability rule instead of adding a fallback response format, because a weaker plain challenge in the same header set can still be picked. I add the new rule to the header comment, and the check itself goes in the picker's implementation. Tests should cover four cases. A lone SHA-256-sess with no qop returns false and leaves a default `out`. A qop-less MD5-sess next to a plain MD5 picks the plain one. A "-sess" challenge with a qop it understands stays usable. Plain MD5 with no qop is probably still accepted, which needs a check.